Modal windows raised by the HCM editor still open straight through Qt: the comparison "Done!" notice, save-error boxes, the save-file dialog for writing differences, and the auxiliary comparison dialog. As a result, tests have to poll for whatever modal widget appears and click it, which is fragile and can hang. Every prompt the editor raises should go through the application's single prompting route. Tests can then answer them deterministically, and the user-visible behaviour stays as it is today, including the "Close" button and the error texts.

Today the compare code in the editor builds its own message boxes. The "Done!" notice in doCompareAction and the write-failure box in compareWriteDifferences each create a QMessageBox with a "Close" AcceptRole button and run it through execBox. compareWriteDifferences asks for the target path with QFileDialog::getSaveFileName. auxiliaryLoaded wraps dialog->exec() in a manual ++m_boxDepth/--m_boxDepth pair. Because all of these call Qt directly, the test harness has to watch QApplication::activeModalWidget on a timer and answer whatever appears. A Prompter already exists, and the form has moved its file chooser and SetValue dialog onto it, so this file is the part still bypassing it.

In the shared editor code I replace execBox with two helpers. showBox takes parent, icon, title, text and optional detailed text, builds a Prompter::Message with a single "Close" custom button, and hands it to Prompter::instance().message. execDialog keeps the m_boxDepth bookkeeping around Prompter::instance().exec(dialog). Putting the depth counting in these helpers means no caller can forget it. That matters because finishBusy probably relies on m_boxDepth to decide when the window may close. The save path now comes from Prompter::instance().saveFileName with the same title, home directory and filter. An empty result still returns false, and the atomic-write failure text keeps its native-separator path and its reason line. Once nothing here needs them, the QFileDialog and QMessageBox includes go.

Edge cases: a scripted answer that dismisses a box without any choice has to behave like Close. In closeEvent I treat anything other than Yes or No as Cancel. Tests should check that the "Done!" notice, the load-error box (with detailed text when there are too many lines) and the save-error box arrive as Prompter messages with the expected titles and texts. They should also check that declining the save dialog writes nothing.